Saving the modified loop ("Export modified loop") runs without any progress or way out. For a long record it builds several megabytes of text and writes them in one go, and the window just freezes until it is done. I want this save to show progress the way reading a record and exporting the workbook already do, and to honour Cancel. Cancelled at any point, whether while the text is being prepared or while it is going to disk, the save must leave nothing behind. An existing file at the chosen path stays byte-for-byte as it was, and no temporary file is left.

Right now BuildModifiedLoop fills a sink with one line per point, and the result goes to WriteTextFile. That function writes to a temporary file beside the target through WriteAll, which loops over ::write with the whole remaining buffer, then syncs, closes and replaces the target. Nothing along that path can report progress or stop, so a large loop holds the UI for both phases.

I want to keep WriteTextFile as it is for its other callers. I will move its body into a helper that takes an optional ProgressStretch. BuildModifiedLoop gets the same optional stretch, ticks once per point, and returns false when asked to stop. WriteAll ticks between writes. With progress it writes pieces of at most 8 MiB, so a report can come partway through the bytes. Without progress it still writes everything in one call. Stopping during the write is not an I/O error, so WriteAll sets a separate stopped flag and the helper closes and unlinks the temporary file itself rather than going through fail. If the stop comes during building, nothing is opened at all. A new SaveModifiedLoopFile in the header splits one ProgressCallback across the two phases and returns false on a stop. The window's export action then has to call it under a progress dialog labelled "Writing loop.csv".

The test builds 700,000 points, which is about 13 MB of CSV, so with 8 MiB pieces the write phase has at least two pieces and a report between them. A full run must give the same bytes as ModifiedLoopFileText. Its fractions must start at 0, end at 1 and never decrease. Stopping at 0.3 lands in building and stopping at 0.85 lands in writing. In both cases the last fraction is at least the stop point and below 1, the old bytes are intact, and the folder holds only loop.csv.